When a tag is entered or edited from an operand field, outside the tag database dialog, there is still no working dialog for it in the wx build, so tag details cannot be checked or changed from there. The wanted dialog opens titled "EDIT TAG DETAILS" for an existing tag and shows its data type. It refuses a character count that differs from the existing tag's, an initial value longer than the count, and a blank address. It upper-cases a valid address and keeps the tag's PLC/internal type. It should behave like the tag database's own entry dialog.

Today CTagDetailsEntryDlg, the entry dialog owned by CTagDatabaseDialog, builds its own "# of Characters" row inline: a digits-only text field starting at "2" and a vertical spin button with range 2 to 126. Its up and down handlers add or subtract 2, cap the result with std::min and std::max, and veto the native spin. The initial value check box and text follow. The dialog for entering a tag from an operand needs exactly these rows, and it must be installed at application start next to InstallTagDialogs so that operand fields can reach it.

Duplicating the rows would leave two copies of the spin logic to drift apart. So I'll move them into one free function, AddTagEntryValueRows, declared in the CTagDetailsEntryDlg header. It takes the dialog, the grid, the count label, the control ids and a callback for the initial value check box. Both step directions share a single lambda that uses std::clamp to 2 and 126. The function also creates the PLC 1, PLC 2, Internal and Expression radios, Retentive and Define Expression, all hidden. The header notes that the rules live in CTagDetailsEntry with no window, and those rules probably read these controls, so they must exist even though the operand dialog doesn't show them. The ids stay CTagDetailsEntryDlg's so the same rules find them. I considered subclassing the database dialog instead, but its constructor is tied to a CTagDatabaseDialog owner, and the operand dialog has no such owner.

The header gains <functional> and a forward declaration of wxFlexGridSizer. The source needs <wx/valtext.h> for the validator. The app init code needs the new include and the install call.

The edge cases come from the hidden radios and the preset values. With a preset whose access is read/write, the I/O type must still come from the existing tag's radios, so a PLC 1 tag stays TAG_IO_PLC1. For an existing tag, the character count must match the tag's count. The initial value length is checked against the count, and the message names the count, as in "Number of characters in 'Initial Value' is greater than '4 Characters'". A whitespace-only address must report "Address is empty!". A lowercase address such as "r12" must parse and be stored as "R12".

The test should drive the dialog in sequence. It opens an ASCII_STRING tag "MSG" with count 4 at "R5" and checks the title, the data type text and that the count field is enabled. Count 7 must give no result and a message with IDS_STRING_CHARACTER_COUNT. Then the initial value "ABCDE" fails against 4, and a blank address fails. Finally "r12" succeeds with IDOK, m_strAddress "R12", m_nIoType TAG_IO_PLC1, m_bParsedAddress set, and the working tag's initial text "ABCD".